In the shared-meter tests, the two tests that give a render endpoint a meter name each do the work inline. Each one opens the endpoint's Properties registry key and writes the interface-name and description property strings by their raw key names. The same steps and the same opaque property keys therefore appear twice, in slightly different shapes. I want one shared way in the test file to give an endpoint its two name halves, so both tests read plainly and any later fix to the property keys only has to be made in one place. Test behaviour must not change.

Right now the first test, HoldsPeaksFetchesAndClearsAndNeverWaitsForAnotherProcessHoldingTheMutex, builds the Properties path from QOREndpointStore::EndpointKeyPath for the default render endpoint. It opens that key with KEY_ALL_ACCESS in the local-machine hive, asserts ERROR_SUCCESS, and sets the two string properties to "QOR Audio Device" and "Speakers". NamesKeepEveryEndpointsMeterApart does the same for every row after adding the endpoint, except that it opens the key for every row and only writes the strings when row.interfaceName is non-null. The property keys "{b3f8fa53-...},6" and "{a45c254e-...},2" are duplicated verbatim, and only a comment hints that they are the interface name and description, the two halves a meter's name is built from.

I'll pull this into a small file-local helper that takes the endpoint GUID, the interface name and the description, opens the key, and writes both strings. It returns void because gtest's ASSERT_EQ can only be used in void functions. The cost is that a failed assert inside it only returns from the helper, not from the calling test. The test still records the failure, though, and the later steps would fail loudly anyway, so I accept that rather than add HasFatalFailure checks. I'll put a comment on the helper that names what the keys mean, so the GUID strings stop needing explanation at the call sites.

One edge case is the row with a null interfaceName. Today that row still opens the Properties key and asserts it exists, but writes nothing. With the helper called only when interfaceName is non-null, that row no longer opens the key at all, so the check that the key exists goes away for it. Each row was just created by QOREndpointStore::Add, and the Add call itself is still asserted, so I think losing that implicit check is acceptable. The null-name behaviour the test cares about, a meter falling back to the friendly name or some default, still depends only on the strings being absent, and that stays the same. The helper must stay before the first test and outside any TEST body so both tests can reach it.

Nothing else needs to change. No new assertions are needed, because the existing expectations on meter names in both tests already pin down the important point: the helper writes exactly the same values to exactly the same keys as the inline code did.